The cell-list pair sums, such as the oxygen Lennard-Jones term and the real-space Ewald sum, walk a point's neighbour cells in offset order, not in the order the cells sit in memory. This wastes time in force evaluation. They should walk the cells in memory order and still give the same energies, gradients and virials.

Right now `build` fills `offsets_[a]` with the signed per-axis offsets `-reach..reach`. `for_each_point` steps through those offsets and wraps `home + offset` each time. So the partner cells come in offset order, which after wrapping jumps around memory. I want a precomputed table for each axis and each home cell. It holds `(wrapped cell, offset index)`, sorted by cell. The traversal can then go through neighbours in memory order, and it can drop cells whose index comes before home, because those hold only earlier points. It still reads the squared gap through the kept offset index. `wrap` and `count_` must be ready before the table is filled, so it goes right after the offsets.

I store one flat vector per axis. Each home cell's block has `offsets_[a].size()` entries, and the accessor `targets(a, home)` has to slice it the same way. With only a few cells on an axis, several offsets can wrap to one cell. `std::sort` on cell alone leaves the order of those entries unspecified, so I should check whether that order matters. A test should compare energies, gradients and virial against a brute-force pair sum in tiny boxes where offsets wrap onto each other, and in larger boxes too.